If the sound server accepts the connection but never replies, for example because it froze before the program connected, as one can at log-in, nothing tells the user that alarms cannot be heard. The reliability card, the ringing alarm's alert and the "Testen" button should all say within five seconds that no sound server can be reached. The alert should read "Ton kann nicht abgespielt werden: kein Soundserver erreichbar." and the test should read "Audioausgabe nicht möglich: kein Soundserver erreichbar." Once the server first replies, those messages should clear and the alarm should actually sound. A silent alarm that looks fine is the worst failure an alarm clock can have.

The page fixture already covers a server that is missing and then appears: the reliability card starts in its warning state and switches to "checkmark.shield.fill" once a real PulseServer starts. What it does not cover is a server that exists, accepts the socket, and then says nothing. In that state a connection attempt probably neither succeeds nor fails. It just waits, so the card, the alert and the sound editor are stuck in "not known yet" for as long as the server stays frozen. The user sees a card that starts with "Wecker", no complaint, and an alarm that makes no sound.

The fix in the audio layer probably needs a deadline on the first answer. If nothing arrives in time, the output counts as unreachable and reports the same no-output state the missing-server case already uses. When the late answer does come, the connection must not be thrown away, because it is the one that will play the alarm. I would rather name the problem after a bounded wait than tear down and redial, since redialing a frozen server just produces a new stalled connection. Whatever the audio side ends up doing, the page side should only see the existing "no output" and "reachable" signals, so the card, the alert subtitle and the preview problem keep using their current wording.

For the test, I freeze a real server instead of faking one. I start the PulseServer, attach a SinkMonitor, and wait until it is recording. Only then do I send SIGSTOP, because the monitor has to be connected before the freeze so it can later hear the alarm. A small guard object sends SIGCONT in its destructor so a failed assertion never leaves a stopped process behind. After that I build the PulseAudio against the frozen address and wire it into the harness as realOutput, with a StreamingSoundPlayerFactory that makes PulseSoundOutput instances. That puts the alert and the test button on the real playback path.

The sequence I want to pin down is this. A looping built-in alarm rings after h.advance(10.01). I click the test button. Straight away the headline must still begin with "Wecker", because nothing is known yet and warning at once would be a false alarm. Then, within the wait, the card headline must equal kNoOutputLine. The alert subtitle must contain the alert line. The preview problem must be visible with the test line. The button must be back to "▶  Testen" and not stuck in a playing state. The wait allows 6000 ms, but I time from just before the alarm rings and require under 5600 ms. That makes the five-second promise the real bound, with a little slack for the harness. I also check showsWarningLine so the warning is actually rendered and not only set in the model.

Then I thaw the server and note the moment. Within 3000 ms each, the card must return to the checkmark, the monitor must report sound loud since that moment, and the subtitle must drop the alert line. The loudness check is the one that matters most. A card that clears while the alarm stays silent would bring back the original failure in a new form.

Edge cases to keep in mind: the test button click happens while the server is frozen, so the preview's own failure must not leave the button disabled or relabelled. The alarm loops, so after the thaw it should start on its own and not need the user to press anything. Whether the card's minute-based refresh interferes with the timing still needs a look, because the next test covers card texts following the minute and not every tick.